Today the log writer carries its own copy of what each device looks like: a per-device switch holds the title, the column headings and, for the TQ3302, the order in which Vin1 to Vin4 map to input addresses. The same facts are spread across the device combo, the register panel and the charts. Adding a device or fixing a column means editing several places that can drift apart. The log header and data lines should come from the one shared description of each device. The files must stay byte-for-byte the same, including the single-byte degree sign.

Right now `headerText` and `lineText` each switch on the device code. The header is built from a `title` helper plus `temperatureColumn`, which puts a raw 0xB0 byte in "Temp(°C)". The voltage headings are string literals. The data line picks voltages by hand, and for the TQ3302 it uses the order 2, 3, 0, 1 in `inputVoltages`, with a comment saying Vin1..Vin4 are addresses 3, 4, 1 and 2. An unknown code gives an empty string. The rest of the UI is moving onto `device::findDevice` and the device table, so this switch is the last copy of the same knowledge.

I'll look the device up with `findDevice` and return empty when it is null, as the old default branch did. Then I'll walk the device's `logColumns` in order. Each channel gives its heading text, its quantity and its address. Temperature columns write `text::plainNumber(temperature)`. Every other column writes `voltsText(inputVoltages[address - 1])`. The TQ3302 reordering then lives in the order of the table entries rather than in index arithmetic here. That only works if the table lists the columns in log order and every voltage address is between 1 and 4, so those entries need checking. I could have kept the switch and pulled only the names from the table, but that leaves the column set and its order duplicated, which is the actual problem.

The encoding is the subtle part. The shared table probably holds UTF-8, since the Qt side converts its strings with `fromUtf8`. The log, though, has always written the degree sign as the single byte 0xB0. So I'll pass each heading through a small converter that turns the C2 B0 pair into 0xB0 and copies everything else unchanged. Any other non-ASCII character would still come out as raw UTF-8. That is acceptable only while the headings contain nothing else.

The layout must match exactly. The header is a line end, the name, " Log File", two line ends, "Time,", then a comma before each heading, then a final line end. That equals the old title, line end, "Time,,Temp(°C)" sequence, provided the temperature column comes first in the table. The data line is the time, a comma, then a comma before each value, which reproduces the old ",," before the temperature.

Tests should compare the exact header bytes for all three devices and check that 0xB0 appears with no preceding 0xC2. They should check that a TQ3302 line writes inputs 3, 4, 1, 2 under Vin1..Vin4. The TQ3303 line should carry only input 1, and an unknown code should give empty header and line.